Desktop shortcuts and autostart entries are written through a desktop-specific file-replacement helper, and each caller passes an octal permission mode it picks itself. That duplicates what the shared file-writing code in the platform layer now provides. If the machine crashes just after a shortcut is written, the entry can be left empty or cut short, and the shortcut stays broken until someone recreates it. Entries should be written through the common atomic writer and forced to disk. Desktop links must keep their executable bit, and menu and autostart entries must not get one.

Right now `WriteEntry` takes a `mode_t` and hands it to `ReplaceFileAtomic`. Two file-local constants, `kDesktopLinkMode` (0755) and `kMenuEntryMode` (0644), pick which mode to use. `CreateShortcut` chooses between them by whether `menuFolder` is empty, and `RegisterAutostart` always passes the menu mode. The includes still point at the old `desktop/detached_spawn.h`, `desktop/replace_file.h`, `formats/errors.h` and `formats/file_io.h`. The surrounding code is moving to the `platform/` headers, so this file has to follow. `EInOutError` is still caught, and I expect it to come from `platform/errors.h` now.

The only real difference between the two modes is the executable bit. Desktop shells refuse to launch a desktop link that lacks it, and a menu entry does not need it. So I'm replacing the `mode_t` parameter with a bool `executable`, and dropping the two constants. The shared writer is `WriteFileAtomic`, which takes `TWriteOptions` with `Executable` and `Durable` fields. I set `Durable = true` for every entry: a shortcut that a crash empties is never rewritten on its own. That matters even more for autostart, because `RegisterAutostart` skips the write when the existing entry's Exec already matches, and a truncated file probably reads back with no Exec at all. I could keep `ReplaceFileAtomic` and add an fsync there. That would keep a second, desktop-only atomic writer alive when the platform layer already owns one, so I'm not doing it. The comment about the executable bit moves to the call site in `CreateShortcut`, where the choice is actually made. `RegisterAutostart` now passes false, which keeps the non-executable behaviour it has today.

The `platform/spawn.h` include stands in for the old detached-spawn header. `StartProgram` presumably needs it, and I still need to check that the names it uses resolve from the new header. I also want to confirm that `FileExists` comes from `platform/file_system.h`.

For tests, a shortcut created on the desktop (empty `menuFolder`) should carry the owner-exec bit, and menu and autostart entries should not. The existing entry validator should still accept the files and read them back unchanged. The current `ReplaceFileAtomic` tests cover the old helper and can stay as they are. I can't practically test durability, but I can check that a write error still makes `WriteEntry` return false instead of throwing.